A tagged JPEG whose rows are 24- or 32-bit colour is decoded into the DIB in full and only then converted from its embedded profile to the display's profile. That is a second pass over the whole image, which costs time on large photos. The conversion should instead run alongside decoding, so opening a tagged photo takes little longer than decoding it. CMYK and untagged files should behave as they do today.

Today DecodeOpenFile calls decoder.DecodeRows into image.TopRow() with image.Pitch(). For non-CMYK files it then calls ConvertToDisplayColours(image, embedded), which walks every row again after decode has moved on. On a 24 MP photo those rows have long left the caches. I want the rows converted on a second thread shortly after the decoder writes them, in bands of at least 32 rows so each lookup of the cached transform covers many pixels. The helper object owns the thread. It is given the embedded profile, or an empty one for CMYK, because CMYK rows are still converted only once all of them exist. The decoder publishes a rows-written count to the helper through PublishRowsTo. After DecodeRows returns I call Finish with whether it decoded. That drains the remaining rows, or on cancel or failure just stops.

ConvertToDisplayColours stays as the fallback when nothing is being followed. That covers no profile, unsupported bit depth, a converter that refuses the profile, or a failed std::thread start. The destructor must join on early returns. The decoder needs PublishRowsTo and must store the count with release ordering. A benchmark should time the full DecodeJpegFile on a tagged file against a plain decode.